Writing a good's prices during a JSON import on SQLite costs more than it should. For every price, the base first tries an update and then an insert guarded by an existence check, so the same unique key is looked up three times. On large imports this adds up. Each price should still end up inserted when new, updated when changed and left alone when equal, but with less work per row. The MSSQL path should behave as it does now.

In `WriteGoodsPrices`, the SQLite branch of the cached statement runs two statements per bound row. The first is an UPDATE of `tirPrices` guarded by `fPrice IS NOT :pPrice`. The second is an INSERT…SELECT guarded by `NOT EXISTS` on the same `fPriceId`/`fGoodId` pair. The UPDATE's WHERE, the NOT EXISTS probe and the INSERT's own uniqueness check each touch the key. I want a single upsert instead: INSERT … VALUES … ON CONFLICT (fGoodId,fPriceId) DO UPDATE SET fPrice=excluded.fPrice WHERE fPrice IS NOT excluded.fPrice. That finds the row once and either inserts it, updates it or leaves it alone. Keeping the `IS NOT` guard preserves today's rule that an unchanged price, including a NULL one, is not rewritten. Using VALUES rather than SELECT also avoids SQLite's parsing ambiguity between ON CONFLICT and a join. The MSSQL IF EXISTS branch stays as it is.

The conflict target only works if `tirPrices` has a unique index or key on exactly (fGoodId, fPriceId). I still need to check the schema and any migration that creates it, and also confirm that the bundled SQLite supports upsert. The statement still goes through `Cached` with an array size, so the parameter names must stay the same. A test should cover an import that adds a new price, changes an existing one and repeats an equal one. It should check that the result has no duplicate rows, that the new and changed values are right, and that a NULL price is handled like any other value.